On large documents, rebuilding a document's completion part is already spread over many steps between keystrokes, but a few of those steps still take far too long and the editor stutters. Filling the part's lists is one step, and so is sorting every name. The first edit after a build copies whole lists into fresh memory. A reparse that moves many entries under new owners is still patched, which re-sorts the members by owner in one go. Also, while a rebuild runs, the old part answers with positions from before the edit. Every step should stay short, and answers given during a rebuild should match the old index with its positions moved by the edit.

Today the build after collection has one `kListStage`. It trims the name table, shrinks `entries`, `lowerText`, `lowered` and `uses` to fit, and then calls `FillLists`. `FillLists` counts and then writes five of the position lists and both start lists in two passes, then copies `membersByName` into `membersByOwner`. The next stage, `kRankStage`, calls `RankNames`, which sorts every lowered name number in one `std::sort`. On a document with tens of thousands of entries, each of these stages costs milliseconds in a single step, and that is what stalls typing.

I'll split that work into more stages. Trimming gets its own stage. Each list becomes a stage of its own, and I'll describe the lists in a table: a member pointer plus its membership predicate (`InGlobals`, `InMembers`, and so on). `membersByOwner` is filled from `InMembers` directly instead of being copied. The start lists use the same table form, with a value function that reads `entries[at].start`. The enum then derives the range of list stages from the table sizes, so the two cannot drift apart. The name sort becomes three stages. The first sets up the number array and sorts its first half, the second sorts the other half, and the rank stage merges the halves with `std::inplace_merge`, assigns the ranks and frees the array. The array has to live in the build between steps, so `CompletionPartBuild` probably needs a `byName` member. Splitting into halves is simpler than a general chunked sort, and a merge is linear. `build.byName.size() / 2` gives the same middle in every stage because the array is sized only in the first one.

Memory growth is the other source of long steps. `shrink_to_fit` leaves no room at all, so the first edit after a build reallocates and copies a long list. Instead I'll keep about an eighth more, using a shared helper that sits with `MakeRoom` and uses the same `kGrowthDivisor`. The identifier index and the name table trim should switch to it too. Collection also grows from empty, doubling and copying as it goes. So when a build in steps starts and an old part exists, I'll reserve room for an eighth more than the old part holds, including the name table's spans, text and slots. That means `ReserveNames` in the name table, and a `GrowSlots` that takes a target count. `IndexEntries` reserves its count plus an eighth as well. The helper must leave alone room that a builder reserved ahead, even if a little of it is used already, or it would copy anyway.

On the patch side, `PatchPart` only refuses when removed plus added entries exceed `kMostPatchedEntries`. A splice whose `ownersChanged` is set over a large `spanCount` still patches, and it re-sorts the members by owner in one step. I'll refuse that case too. Refusing exposes a second bug: when the patch is refused, the old part keeps serving while the new one builds, but its positions were never moved by the edit. So I'll pull the per-part move out of `MoveDocumentCompletion` as `MovePart` and call it before returning false. `SpliceIdentifierIndex` has the same gap and should move its index when the splice is for its own document.

Edge cases: an empty document, where both halves are empty and the merge and ranks do nothing. A restart mid-build, where `StartCompletionPartBuild` resets the build so `byName` starts empty. A document with no old part, where nothing is reserved.

The tests should pin two things. First, a part built in steps must still equal one built at once; that existing test covers the new stage order. Second, with more entries than `kMostPatchedEntries` and an insertion that changes owners, splicing returns false and the part describes the same as the old index moved by the edit. During the steps, every completion answer must be either the moved old one or the new one, including when a second edit lands mid-build and the build restarts.